The large-input memory tests describe their cost as fixed measured ranges ("11 to 24 times the file size", "35 to 100 bytes a line"). These ranges go stale and do not hold against regressions. Each test should report its actual memory multiple and fail when it passes a stated ceiling.

The comments on HundredMegabyteLine and MillionsOfTinyLines quote measured ranges of 11 to 24 times the file size and 35 to 100 bytes a line. They read as facts, but nothing in the tests visibly keeps them true. The tiny-lines comment also says every line costs string objects, with LGO adding a row vector. That claim is probably too broad, since some plugin cases may stream lines rather than hold them. I want each test to print the multiple it observes and assert a ceiling: below 32 for the hundred-megabyte line and below 64 for tiny lines. The ceilings are loose enough to absorb variation between plugins and platforms while still catching a real blow-up. I am not pinning exact per-plugin numbers because those would be brittle.

The comments now state the printed multiple and the limit, and the tiny-lines comment limits the per-line cost to cases where lines are held. The test bodies, which I still need to review, must compute the ratio of peak memory to input size, print it, and assert it is under 32 or 64. The #endif near the end of HundredMegabyteLine suggests the measurement is platform-conditional, so the assertion probably belongs inside that guard.